nrvtool can import CSV files and browser bookmarks from the command line, but it cannot import outliner-style page trees. Users with a CherryTree document, a Zim notebook, or a folder of plain-text and Markdown notes have no scripted way to bring them into a data set. I want commands that turn each of these into a new file holding the page tree. The file should be named after the source unless `--name` overrides it, and it should use the data set's usual default styles. Bad input should fail with a clear message that names the path, using the existing exit codes.

Today nrvtool's import commands cover only CSV rows and bookmarks. Each goes through option parsing, opening the data set, building an ImportTarget and calling report(). The page readers for CherryTree, Zim and text folders probably already sit in the imports library behind PageImport.h, with ReadCherryTree, ReadZimNotebook and ReadTextFolder filling a vector of ImportedPage. They just have no command-line entry point. The three formats differ only in the reader, so I'll write one importPages helper that takes the usage string and a reader function pointer, and add thin runImportCtb, runImportZim and runImportText wrappers. That is better than copying the whole flow three times.

The helper reads the input before it opens the data set. A missing or unreadable source then exits with 1 and the reader's message, which probably includes the path. When there is no --name, the name comes from the normalized path's stem. If the path ends in a slash there is no stem, so I fall back to the parent directory's name. Using stem means a ".ctb" extension is dropped. The target is always "new:NAME" through parseTarget. Note style comes from fileStyle of the first file's note styles, which matches the documented "data set's first file" rule. Each command also needs its entry in the commands() table with usage and a one-line description, plus a header comment.

The test should build a small Zim notebook: a notebook.zim, a Trips.txt page with its own text, and a Trips/Rome.txt child. It should check that the new file's tree has a root named after the notebook, a Trips node, and a Rome note. Trips should be a folder with its own body text, reached through the first field of its data with "X" in the second field. The body text must come through after the Zim header. A second import, from a Markdown folder with --name, should give a third file whose root is that name and whose note title is the heading. Finally, a missing .ctb should exit with 1 and name the path.